Every menu command that works on the editor text (colouring, missing or ambiguous words, sorting, keeping distinct lines, export to WAV) takes a full private copy of the editor text as its snapshot. The same happens when Esc's restore copy is stored. With a large book, up to the 256 MB file limit, each command holds the whole text one more time and spends time copying it. The snapshot should reuse the text the editor already keeps, so a command adds no second full copy. Esc must still restore exactly the text captured when the command ran.

Today `textSnapshot_` is a plain `std::string`. `readingView_.EditorText()` returns `mirror_.text()` by value, so each `textSnapshot_ = readingView_.EditorText()` copies the whole mirror. `StoreTextSnapshot` copies again from a const reference. The commands then read `textSnapshot_` directly. `ProbmClick` assigns the dictionary's `ListText()` into it. The `RE1KeyPress` handler for Esc puts the snapshot back. So the snapshot has to be a stable value that later editing does not touch. I therefore cannot simply hand out a reference into the mirror.

My plan is to make the snapshot a shared pointer to an immutable string. `EditorText()` returns the mirror's shared text, and assigning it just shares ownership. For this to work, the mirror must build a new string when the document changes instead of mutating the one it handed out. That still needs a look in the mirror's `sharedText`. Moving out of the mirror is not an option, because the mirror must keep its own text.

Once the member changes type, every read has to go through `textSnapshot()`, which dereferences the pointer. Every store of a freshly built string, like `ListText()`, has to go through `setTextSnapshot`, which wraps the string. The call sites in this file and in the other handlers (`towavClick`, `Dos1Click`, `DocTxt1mClick`, `sttfmClick`, the Esc handler) all need that treatment. Functions such as `ColourWords`, `SortWordList` and `KeepDistinct` keep taking a const string reference, so they need no change.

One edge case matters. The member must start as an empty shared string, not null. Otherwise pressing Esc before any command would dereference nothing. With the empty start, Esc in that case restores an empty text, as it did before.

A test should cover three things. First, a command followed by further editing and then Esc brings back the text from the moment of the command. Second, the snapshot stays unchanged after the editor changes. Third, a snapshot taken from the editor shares its buffer with the mirror instead of holding a copy.